A global name's remembered slot in the globals table is only a hint today. Every global read first checks that the cached entry still holds the name, and after growth or deletion it searches again. Global access should find its entry directly, with the name always knowing its exact position.

Today ObjString::globalSlot starts at 0 and is a hint. FindGlobalEntry checks it against the table's capacity and compares the key at that slot. On a miss it falls back to FindStringEntry and rewrites the hint. So every global access pays the check, and after vm.globals resizes the names go stale until each one is searched for again. I want globalSlot to be exact: the entry index while the name keys vm.globals, and a new kNotAGlobal sentinel otherwise. Then the check and the fallback go away. The only way to keep it exact is to have the table itself maintain it wherever an entry appears, moves, or disappears. That means TableSet on a new key (including reuse of a tombstone), TableResize, TableDelete, TableRemoveWhite and FreeTable. All of it is limited to vm.globals so that other tables never touch the field.

Strings must now start at kNotAGlobal instead of 0, because otherwise a fresh name would claim slot 0. FindGlobalEntry can be dropped, and its callers in the interpreter probably still need to be moved over to reading the slot directly. A test should walk vm.globals and check that every key's globalSlot equals its index. It should do this for the built-ins, after growth past many inserts, and after deletes plus a reinsert into a tombstone. It should also check that deleted names go back to kNotAGlobal, that using another table leaves the field untouched, and that freeing the globals resets every name.